When a run saves for some other reason, such as counting a won story, and the settings file holds no Hall of Fame yet, the whole table is written out even if it is just the built-in one. That table would come back by itself at the next start, so writing it only clutters the file. It also draws random numbers for its scrambling that the run's other uses then miss. A save like that should leave the table out and write only what it was asked to, here just the won-story count. Any table that holds real scores must still be kept.

Inside `platform::update_settings`, `save_with` reads the table on disk with `read_whole_table` and sets `with_table = with_table || !whole`. Any file without a whole table therefore gets one from `s.hof_table`. That covers a cut or partial table, which is the reason for the rule. It also covers a file that never had a table, where the run's table is usually the built-in one from `default_hall_of_fame`. Writing that copy gains nothing, because the next start fills in the same defaults. And `write_table` probably scrambles what it writes, using random numbers that the run would otherwise have used elsewhere.

I'll narrow the rule instead of dropping it. The table is skipped only when `table_stored(stored)` says no part of a table is on disk and the run's rows match the built-in ones. A partial table still gets rewritten, and so does any table that differs from the defaults. An explicit request for the table still wins through `with_table`. To compare against the defaults I need them as a value, not only as a change to core state. So I'll move the loop from `default_hall_of_fame` into a helper that returns a fresh `HofTable`. `default_hall_of_fame` will copy rows 1 to 10 from that helper into `core_state().hof_table`, leaving one source for the defaults. The row comparison looks at name, score and mode and skips index 0, which these loops never fill.

The existing test for a won story saved on its own should now check that a fresh file holds only the `STORYWON` key after `count_won_story`, and that the count still reads back as 4 after a restart. It currently asserts that the first row is "Player A" after the restart. That assertion no longer tests anything saved, since the defaults come back either way, so it can go.